The parity harness can send keys only to text boxes. That means it cannot check that the Qt window and the headless window agree when a user works without a mouse, for example pressing Space or Enter on a check box, an option or a page button, or Up and Down on the common audio rate box. The harness also never compares the descriptions that the save and load slot buttons carry. I want key actions aimed at any named control, Return and Space available as keys, and the slot buttons' descriptions included among the differences the harness reports.

Today a key action looks up its target with findChild<QLineEdit*>. If no line edit has that name, it returns "no box or key". So "ChangePage(2) Return" or "VideoCHK(3) Space" can never reach a button. On top of that, the key table has no Return or Space, so Action::KeyOf cannot resolve either name. Those are the two reasons keyboard-only use of buttons and options is out of reach for the parity tests.

The simplest fix is to widen the lookup to findChild<QWidget*>. Everything after the lookup already works on any widget: checking isEnabled, setting the focus, confirming that focus actually moved, and QTest::keyClick all take a QWidget. I considered a separate action kind for "press a button", but it would duplicate the focus handling and the headless Keystroke call. Keystroke already takes a control name and a key, so one path serves both. I'll make the messages general too: "no control or key" and "the control did not take the focus". Otherwise a failure on a button would still talk about a box.

Return maps to Qt::Key_Return and core::keys::kReturn with the character '\r'. Space maps to Qt::Key_Space and kSpace with ' '. The existing branch sends a character click only when the character is nonzero and differs from the virtual key. I think Space's virtual key probably equals ' ', so it goes through the Qt key code, which is what a QAbstractButton reacts to. Return probably takes the same path. I should confirm the actual values in core/Keys.h.

The check for focus actually moving matters more now. A control only takes the focus if its focus policy allows it. The view change makes a box that discards typed keys Qt::TabFocus when it is a tab stop, so setFocus() can land on LblAllABit. If some control refuses the focus, the harness will report it rather than quietly sending the key elsewhere. A disabled control still gets no Qt key click, but the headless keystroke is still sent, so both sides see the same attempt, as they do for boxes today.

The slot buttons are the CmdSave and CmdLoad arrays. Their descriptions are state the harness can compare cheaply. For each name whose core::ArrayNameOf matches one of those arrays, I'll compare h.Description(name) with the widget's accessibleDescription(). Other controls don't carry a description, so restricting the check to those arrays avoids noise. I'll update the comment on Differences to list it.

For tests, the action generator should produce Space and Return on the check boxes, the options and the page buttons, and Up and Down on LblAllABit. The fixed seed's expected counts will shift, so that note needs updating. I'll add a regression row that mixes Space and Return across ChangePage, OptMpeg, OptByte and VideoCHK. On the logic side, a test should confirm that Space acts like a click on the focused control and Enter does so on an option or a button, that a page shown moves the focus to Command1, and that Up and Down step the common audio rate and trigger a recalculation without beeping.